Deciding whether a reparse-point folder is a link first depends on a separate directory search for its reparse tag. When that search fails, the folder is counted as a link, even if the system actually reaches it at its own path. I want the decision to rest only on where the path really leads. Links and junctions should count as links. Folder-mounted volumes, OneDrive placeholders and deduplicated files should not. The same should hold under Wine, including a Unix symbolic link to a folder.

IsLink first returns false unless the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. It then calls FindFirstFileW on the path only to read the tag from dwReserved0. If that search fails, it returns true at once. If the tag is nonzero and not a name surrogate, it returns false. Only after that does it open the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, probably to compare where the system lands with the path itself. The tag step is a second query that can fail for reasons unrelated to links, and a failure is read as "link". It also adds nothing the open-and-compare step cannot decide. A placeholder or deduplicated file is reached at its own path, just like a mounted volume. A symlink or junction reaches somewhere else, and so does a Unix symlink that Wine reports as a reparse point.

So I will drop the FindFirstFileW lookup and the surrogate check, and let the CreateFileW result decide alone. I will keep the early return for INVALID_FILE_ATTRIBUTES and non-reparse entries, and the return of true when the open fails. I will rewrite the comment to describe the new rule. A test should pin down that a junction and a directory symlink count as links. It should also show that a volume mounted at a folder and a OneDrive placeholder do not, and, under Wine, that a Unix symlink to a folder counts as a link.